The profile model keeps each kind of drawn item (sections, letters, labels, bridges, culverts, weirs, opening groups, landmarks, backwater rows) as several parallel arrays plus a separate count field. Nothing keeps these in step: a count can drift from what the arrays hold, and the drawing code has to clamp against both. I want each item held as one record in a single list whose length is its count. The open-data tests should then check the loaded model through those records, with loading results unchanged.

Today the model stores, for example, a bridge as bridgeX, bridgeLowChord, bridgeHighChord and bridgePlace, with bridgeCount beside them. Culverts and weirs have eight arrays each for their two faces. Opening groups hold three parallel float lists, and openingPointCount, openingX, openingHighChord and openingLowChord wrap them. Past the end of a group, the three value accessors quietly return 0. The drawing side carries a `usable` helper that takes the smaller of a count and a list's length, because the two can disagree. That helper exists only because the data can be inconsistent.

The cause is the layout itself. Every writer has to push to several lists and bump a counter, and every reader has to trust that they agree. I am grouping each item into one record kept in a OneBased list, so the list's count() is the item count and no separate field remains. Culverts and inline weirs share a shape: a low corner at (x, low) and a high corner at (x2, high) on each face. So one face record with dn and up serves both kinds. For a culvert, low and high are its chords. For a weir, they are the channel bottom and the crest. I prefer this to keeping the arrays and adding consistency checks, because the checks would still leave the same redundancy for the next writer to break.

I am dropping the opening accessors instead of rewriting them over the new points list. Their fall-back to 0 past the end hid mistakes. Reading a point past the group's end should be an error. The test will now expect openingGroups[1].points[3] to throw std::out_of_range, and I still need to confirm OneBased's operator[] really throws that rather than asserting. Every caller that relied on the 0 needs a look, so that it checks the group's points.count() first.

Other code has to follow. The drawing helper forEachOnPanel can take the list itself, read each entry's x, and take the count from the list. That removes both the count argument and `usable`. backwaterRowForProfile should walk backwaterRows by their count() and read prof from each row. I am also loosening the model code's dependence on the whole application state. drawnProfileColumns and downstreamWaterSurfaces will take the open model and the profile selection directly, so the model code no longer pulls in the app-state and session headers. The test file then needs the shell header for the profile commands. That is probably where OpenData is now declared or reached.

The tests should pin down that loading gives exactly the same values as before, read through the new records. Section 3 keeps x 130 and bottom 91.5. The letters, labels and structure labels keep their texts and positions. The bridge keeps the means 97.25 and 99.25. The culvert keeps its downstream x and x2 of 200 and its upstream x2 of 240. The weir's upstream high stays the downstream crest of 96. The two NORMAL rows still make one group of two points, and the Lid row makes its own group. Landmarks keep their orientation, adjust and underline values.

The smaller tests carry over the same way. The structure-tag cases count bridges, culverts, weirs and groups through count(). A downstream face on the last row still adds no bridge and no structure label. The station window's first section x is still checked, and so is the HEC-2 distance order.